The warm-run report gives only one median per step over all runs. If a step slowly gets slower over a long run, that median hides it. I want to see, for the steps that take real time, how their timing moves over the course of the run, so any slowdown shows up.

Right now printWarm prints one line with the median of each entry in f.steps, and then the click-after-kill figures. A single median over hundreds of samples cannot tell a steady step from one that drifts upward, and drift is what I want to catch. The simplest way to expose it is to cut each step's times vector into consecutive blocks of fifty in run order and print the medians of those blocks on one line per step under the summary. I use blocks rather than a per-run dump because a per-run dump would be far too noisy and long. The existing median helper already takes a vector, so I can pass it a slice copied from the range.

Steps whose overall median is below 1.0 ms are skipped, since their blocks would be noise. The last block can be shorter than fifty, so the end is clamped with std::min against times.size(). The loop has no blocks to print when times is empty, though what median does with an empty vector still needs a look. The output is for reading, not parsing, so checking it by eye on a long warm run should be enough.